The tray's "Firmware Update" entry needs defined behaviour. It must do nothing while a scan, an erase or a download is still running, so a second drive command or download never starts. It must tell the user when no maker drive was found. Otherwise it checks each maker drive in turn and stops at the first one that starts a download.

The update file already handles the download side: `FinishDownload` unpacks the archive and runs the verified tool, or shows row 76 as an error. What's missing is the busy handling around a check started from the tray. The tray stays reachable during long operations, so the entry point has to look at the shared `busyKind` and return at once when it isn't 0. With `makerCount` at 0 it shows row 32 through the `information` callback. Otherwise it walks the drive list's IDENTIFY models, skips any that `IsMakerModel` rejects, and stops after the first check that starts a download. That needs the maker-drive header and `<vector>`.

I'm splitting out one busy check as a helper. It sets busy state 4, calls `setBusy(true)`, and runs `check`. Only when no download started does it reset to 0 and call `setBusy(false)`. When a download did start, the state lasts until the download ends, and probably some other code clears it then; that still needs a look. Passing the state and the callbacks in, instead of reaching into the window, lets tests drive the logic with fakes. Tests should cover these cases. A nonzero `busyKind` causes no calls at all. A zero count gives row 32 and no busy change. Non-maker models are skipped. The loop stops at the first download and leaves `busyKind` at 4. A check with no download restores 0.